The comments on the test in which the window's save cannot write the backup describe the wrong order of events. They say the save writes the backup first. In the real flow the save leaves the backup to the build that holds the folder. The comments should state what actually happens, so that anyone reading the test trusts what it checks.

The test ABackupTheSaveCouldNotWriteIsToldOnceAndNothingIsBuilt uses a SavingHost built on FakeHost. It checks three things: one message reading "File Save Error :" plus the QSKLBK.$$$ path, that prog.qsl still contains "P0:0", and that the build does not go on. After QSKLBK.$$$ is cleared with remove_all, RunAuto returns Started and the runner's seenBackup equals prog.qsl. The header says the save writes the backup first and its failure message is the one message. The later comment calls what gets packed "the save's" backup. Both wrongly credit the backup to the save. The assertions fit a save that writes the program only, with the backup left to the build that holds the folder.

I am changing only the wording and leaving the assertions alone, because they already pin down the behaviour. The new header should say three things. The save leaves the backup to the build. A backup the build cannot write is reported once, with the program itself still saved. The build stops. The closing comment should simply say the batch packs this program, since seenBackup is compared against prog.qsl.